Copying a large file gives no feedback. The copy runs silently until it finishes, so on a big file or a slow disk the user cannot tell whether it is working or stuck. Copies should show a progress line while the data moves, and it should disappear when the copy ends, whether it succeeds or fails.

Today filldata hands the streams to copyloop. copyloop reads and writes chunks of copybufsize bytes, stopping at limit when limit is not negative. Nothing along the way reports how far it has got. copyloop is the one place that sees every chunk, so I keep a running byte count there and report it after each write. To start and stop the display I use filldata, which wraps the whole loop. I start the display before the loop and stop it after, keeping copyloop's result in r so the stop runs on the error path as well, before the source is closed. The stop must run on both paths, or a failed copy leaves a half-drawn line behind the error message.

The display needs a total if it is to show a fraction. When limit is not negative, the total is limit. Otherwise, if readknown is 1, I take readstate.size. Failing both, I pass -1 to mean the total is unknown. The step is called once per chunk, so it has to be cheap. That is why I am relying on a monotonic millisecond clock, probably used to throttle redraws. I also rely on a terminal-width query that returns 0 when the stream is not a terminal, so the line can probably be skipped when output is redirected. The progress module itself still has to be written. Tests should cover a copy whose total is known, one whose total is unknown, and a failing copy, checking that the line is cleared and nothing is drawn when the stream is not a terminal.